The Shifter page (page 3) is an empty shell today. Its module has empty report and selection handlers, so a shifter's reports change nothing and picking a device in the selector binds nothing. The page should work like the other accessory pages. It should read the shifter's replies and input reports and bind the chosen shifter, choosing the first listed one when none is chosen. It should run and finish calibration, with the calibrate button reading "Finish" while a calibration runs. It should enable its controls when a device is connected, and honour the Shifter/Version setting read at start.

Today TShifterModule only overrides PageShown, which calls Select(true), and it stubs HandleReport and Select to do nothing. The comment admits that the reports and the first reads wait for the page's controls. The Handbrake and Adapter modules are being brought up the same way. Each gets a real page object and privately implements IAccessoryPageHost, so the page reaches the main window through its module and not directly. I follow that pattern. The module owns a TFrameShifter and exposes it through Frame(). It implements ShownPage, SendQueue, SetDetailText and ShowBalloon for the page.

The shifter page differs from the handbrake in two ways. First, it shows balloon hints. The Handbrake module's ShowBalloon is empty, but here I need a TBrixBalloonHint. I hold it in a unique_ptr and forward-declare it, which means the destructor must be declared in the header and defined in the source. Second, PageShown now does more than Select(true). Per the new comment, it starts the report-dump stopwatch and chooses the first listed shifter when none is chosen, so it moves out of line. LoadSettings reads Shifter/Version once. CalibrationRunning and FinishCalibration go through the calibrate button's "Finish" state, and EnableControls follows the connection.

The frame gets its own test. That test uses a fake page host that answers ShownPage from a page it is given and records queued sends, detail text and balloon title and timeout. It feeds hand-made position and configuration replies. The test should pin down that replies update the controls, and that the sends go out with the expected reply ID and device code. It should also cover balloons reaching the host.